Margin notes in the RTF output are currently written as Word comments (annotations). They show up as a reviewer's comment carrying a made-up author name, not as text printed beside the paragraph. A margin note should look like part of the page: its text sits in the margin level with its paragraph, with no border or fill. Bottom-of-page footnotes must keep working as they do now.

Today `beginNote` emits either a footnote with an automatic `\chftn` mark, or, for the margin kind, an `\atnid`/`\atnauthor`/`\chatn` annotation numbered by `mNotes`. `endNote` closes with one brace and always sets `mLineOpen = true` on the assumption that a mark was left in the text. An annotation is the wrong RTF construct for a printed margin note. I will rename the kind to `MarginFrame` and emit a `\shp` text box instead: no line, no fill, fitted to its text, positioned horizontally relative to the margin at negative offsets so it sits left of the text, and vertically relative to the paragraph top. `mNotes` is then unused, so I drop it.

The text box leaves no mark in the text, so `endNote` can no longer force `mLineOpen` true. I will remember the outside state in `mLineOpenOutsideNote` and restore it, still forcing it true for footnotes. A frame also needs a closing `\par` before its three braces, so I store the kind in `mNoteKind`. The RTF reader in the tests has to treat `\shptxt` as margin-note text, and `annotations` becomes `marginNotes`. The expected text now ends with a newline because of that `\par`.